The grid-search test that recovers the forward model from its deformed bed only checks loose properties of the result: the dip is near zero and sampled vertices sit near the expected elevation. That tolerance would miss subtle drift in how the search rebuilds its best model. I want the test to confirm, bit for bit, that every bed vertex in the returned result is exactly where replaying the best model's increments through the kinematics would put it.

Right now the test runs the grid search and checks `r.bed(1).dip` within 1e-3 and the elevation of every 25th vertex of bed 1 within 1.0. Those tolerances say the geometry is roughly right. They do not say that `r` is the state produced by the reported best parameters. If the search reconstructs its final beds with slightly different ramp trig values, a stale tip position, or an off-by-one step count, the loose checks would probably still pass. To close that gap, I copy the starting state `m` into a fresh `ModelState` with its own `Kinematics`. I set P/S, gamma, the ramp angle with its cached `RampSin` and `RampCos`, the tip `xyf(1)` and `Slip` from the search's `globalBest*` fields, call `TS_coordTrans`, then `InitModel`. After that I step `MoveFault` and `MovePt` over all beds and vertices `globalbestk` times.

I compare through `Bits` rather than `EXPECT_NEAR` because the claim is exact reproducibility: the same operations in the same order should give identical doubles. If that fails, it points to a real difference in the path, not just roundoff. Order matters here. The ramp trig caches have to be refreshed by hand after changing `ramp(1)`. `TS_coordTrans` has to run before `InitModel`, which probably resets the beds, and that ordering still needs checking against what the search itself does. I use `ASSERT_EQ` so the test stops at the first mismatch and the failure names the bed and vertex, instead of flooding the output.